When a frame is shown partially, the window is updated with one copy from the kept sub-buffer for every dirty rectangle. Each copy waits on the X server, so frames with many small dirty areas present slowly. Partial frames should reach the window with a single round trip, and still show every changed area correctly.

In FormPaint, when PaintFrame returns a FrameShown with KeepBuffer and Partial set, the code loops over shown.Rects up to shown.Count and calls SubBufferCopy.CopyToWindow once per rectangle. Each of those calls blocks on the X server. So the cost grows with the number of rectangles rather than with the area, and scattered small updates turn into a chain of round trips. The sub-buffer holds the whole current frame, which means the pixels between the rectangles are also valid for this frame. I can copy the bounding box of all rectangles in one call, and whatever gets copied outside the dirty parts is just the same content again. I prefer this over trying to merge rectangles or batch the requests: it is short, and it can never leave a stale area behind.

To build the box I start at width and height for the minimums and at zero for the maximums, then take the min and max over every rectangle's edges. I need std::min and std::max, so I add <algorithm>. If Count is zero, that seed would produce a negative extent, so in that case I skip the copy entirely, which matches the old loop doing nothing. The full-frame branch stays as it is. A test should check that one partial frame leads to exactly one CopyToWindow call, with the union of the rectangles. It should also check that a frame with zero rectangles leads to no call at all.